Message labels in the small skinned windows have a fixed size. A long message, such as one naming a program by its deep folder path, loses lines it has no room for. The whole text should show, drawn smaller when it must be. Short messages should keep their design size. Markup typed into a program name should show as typed, not be rendered.

Today SmallWindow::AddLabel makes a plain QLabel with a fixed geometry, centred alignment and word wrap. When the wrapped text needs more height than that rectangle holds, QLabel simply clips it. The font is fixed and the window layout is set in twips, so I would rather not let labels grow. Instead I'll subclass QLabel in this header. Its FittedFont steps the pixel size down from the font's own size toward half of it. At each size it measures the bounding rect in contentsRect() with the label's alignment and wrap flags, and stops at the first size that fits. paintEvent then draws the frame and the text with that font through the style. Rich text and empty text fall back to QLabel's own painting.

AddLabel also has to set Qt::PlainText, since these texts hold program names and paths. Left on auto-detect, a name like "<b>Bold</b>" would be taken as markup.

A test should check three messages. A long path message must end up within the place in both width and height, with a smaller pixel size. A short one keeps the full size. A message with markup keeps PlainText. I'm exposing FittedFont publicly so the test can measure it.